When a card with vertical text is printed to paper, the page also gets the hidden white copies of the characters that are meant only for PDF files. Where two runs overlap, that white can erase ink. Only PDFs saved for reading on screen should carry the searchable, copyable text. Paper jobs should not.

Today finish() decides whether to draw the white under-layer of the characters' own glyphs by asking the painter's paint engine whether it is QPaintEngine::Pdf. That test cannot tell a PDF file apart from a print job, because a print job probably also runs through the PDF engine on its way to the printer. So paper output gets white glyphs too, and they can knock ink out where text overlaps. Print() also collects textGlyphs_ and textPositions_ for every turned glyph, whatever the destination.

Only the owner knows where the page is going. I will give PainterSurface a searchableText flag in its constructor, defaulting to false, and drop the engine check and the QPaintEngine include. Print() will collect the text glyphs only when the flag is set, and finish() will draw them only when the flag is set and the list is not empty. In PrinterSurface::emitPage the flag comes from destination_.toPdf(). Other callers keep the default, so they stop getting the under-layer. Each of them still needs a look to confirm that is right. A test should check that a PDF file can still be searched for vertical characters and that a paper job draws no white glyph run.